Sync is paced entirely by 16-bit byte budgets, so a client on a fast link still creeps through its first pass over the canvas at a rate meant for slow connections. This makes joining a large canvas slow. A client or server should be able to declare the per-client rate its link really carries and have sync run at that pace. Peers that don't declare it must keep working, and the two kinds must still work with each other.

Today every sync budget in these settings comes from edcBandwidth, an unsigned short, and from the flush bandwidth. Nothing tells the code the link can carry more. The client sizes each CRC query from getEdcBandwidth() divided by the query frequency. So on a link that is far faster, the first pass still costs many slow cycles. I'll add a 32-bit link rate. Pacing by it switches on only when the rate exceeds the largest value the 16-bit budgets can hold. Zero and anything up to that limit keep today's behaviour exactly. Message layouts stay the same, so mixed peers still interoperate.

Two derived values belong in the settings. The first is the number of CRCs a link-paced query carries: a hundredth of what the link moves in one query period, divided by the CRC size. It is floored at one full reply's worth of segments, capped at a fixed maximum, and never more than the map has. I clamp before the integer cast so a huge rate cannot overflow. The second is a congestion limit: 200 ms of the sync budget, meaning total divided by five. When link-paced, that total is the link rate, further capped by an optional byte cap. Otherwise it is edcBandwidth plus flushBandwidth on the server, as before. A zero total becomes 1 so the limit is never zero. Tests should check the floor, the cap, the clamp to numSegments, and the 0-to-1 fallback. The EDC protocol and the peer budgets also need updating to use these values.